Creating a new database file today opens it straight under its final name, so the file exists there before its tables and first rows are written. If the process dies or the build fails part way, a half-made file is left under the real name, and the next start takes it for a good database. Creation should produce the file whole or not at all. The caller's filling work should run before the name appears. A failed build should leave nothing behind. Nothing already standing under the name, even a dangling link, should ever be replaced.

Right now `CreateDatabaseFile` and `Connect` both go through `open(bool create)`, and that opens `m_file->AbsolutePath()` directly. With create set, the engine makes the file at its real name. The caller then runs its CREATE TABLE and INSERT statements against a file that anyone can already see. On an open failure the only cleanup is `QFile::remove(path)` when the file did not exist before. That misses the `-journal`, `-wal` and `-shm` companions, and it does nothing at all if the process dies after opening. So the cause is simple: the name is handed out at the start of creation instead of the end.

My plan is to build under a temporary name and publish at the end. `CreateDatabaseFile` will take an optional `build` callback that fills the database while it is still private. If a transaction is left open (`m_autoCommit` false and the engine not in autocommit), I commit it. I then close and fsync the file, give it its real name, fsync the folder, and reopen under the real name. If the build fails without recording an error, I record `SQLITE_ABORT` so the caller always sees a nonzero code. If the file already exists, creation just connects, as before. To make that possible, `open` has to take the path explicitly rather than reading `m_file`.

The temporary name is hidden and sits beside the target, so the rename stays on one file system. It carries the builder's pid: `.Data.<pid>.new`. That lets both `Connect` and the next creation remove leftovers from dead processes while leaving alone a creation still running elsewhere. The check is `kill(pid, 0)`, with `EPERM` counted as alive. Our own pid counts as dead, because a file carrying it must come from an earlier process that was given the same id. The leftover pattern also has to match the companion files of the temporary.

The publish step must not replace anything. Plain `rename` would silently clobber a file that another process created in the meantime. It would also clobber a dangling symlink, which `QFileInfo::exists` reports as absent. So I use `renameat2` with `RENAME_NOREPLACE`. Where the file system refuses that flag (`EINVAL` or `ENOSYS`), `link` followed by `unlink` gives the same refusal on a taken name. Where links are not supported either, as on FAT-like systems, I fall back to `lstat` and then `rename`. That last path is not atomic, but it is the best those systems allow. A failed rename in the publish step reports `SQLITE_CANTOPEN` with the `strerror` text and removes the temporary together with its companions. The cleanup in `open` on failure should also switch to removing companions.

To let tests see the intermediate states without racing, I want a static step hook. It is called with the target path and the names "header", "built" and "synced", and it is set through `SetCreationStepHook`. It costs nothing when it is unset. The test fixture and its helpers, such as a folder listing and a first-row reader, need matching additions.

The tests should pin down the following:
- At each of the three steps, the folder holds only the pid-named temporary. Afterwards it holds only `Data`, the connection is open, and the inserted row reads back.
- A failing build returns false with a nonzero error code and leaves the folder empty.
- Creating over a symlink to nowhere fails and leaves the link and its target untouched.
- Leftovers from a dead pid are removed, while those of a live process stay.